The directory walk can loop forever on a mirror that repeats one of its own ancestors without showing a mount. This can happen, for example, on a bind within the same device that is not marked as a mount root. Today the walk treats everything above the first mount as a plain tree that cannot loop. Such a directory should be found and skipped at any depth. Ordinary trees, including very deep ones, should not get noticeably slower.

Right now `LoopGuard::Closes` returns false for any step that is not `pastMount`. A step counts as past a mount only if its parent is past one, the directory is a mount root, or its device differs from its parent's. So a same-device mirror with no mount is never checked, and the walk follows it forever. I could send every directory through the shared, mutex-guarded set, but that makes all walking threads contend on plain trees. I could instead compare each directory's identity with every ancestor along `up`, but a chain thousands deep would then cost the square of its length. So I split by depth. I give `WayStep` a `depth`, which is 0 at the base and the parent's plus one below it. Down to `kAncestorsCompared` (32) levels, the step is compared with its parents along the chain. Deeper than that, it falls through to the locked set path.

I still need to check that the set path behaves correctly for steps that are not `pastMount`. In particular, can it catch a loop back to a shallow ancestor that was compared by chain and never kept in the set? The header comment needs rewording to match. Tests should cover three cases: a mirror loop near the base, one deeper than the limit, and a long plain chain that the guard must leave alone.